The UI test fixture has no shared way to start a new career through the main menu. Each test that needs a running career has to repeat the menu-clicking steps itself. Tests should be able to start the default-controls game, pick a scenario and headquarters city by name, press Start, and wait until the truck intro has played, all in one call. The call should report an error message on failure and can optionally record what each screenshot frame drew.

The fixture already has pointer helpers such as click_text, which clicks on matched text with a `whole` match flag and an `after` delay. It also has placed_truck, which builds a truck_tracker_t from the game's "placed at" log line. Nothing ties these together into a full career start, so every career-level test probably clicks through the menu by hand. I plan to add a protected start_career(scenario, city, error, drawn_file) that returns bool and fills `error` on failure, so callers can fail with a clear message. It takes the scenario and city as C strings matched by name, not as positions in the menu, so tests survive list reordering.

drawn_file defaults to empty and means no drawn-item logging. It is only there to help debug text matching. The function should return true only once the truck's intro has finished. How that gets detected, maybe through the placement log that placed_truck reads, still needs checking in the implementation. A test should pin down that after a true return, placed_truck is non-null.